When the odds folder can't be written during a bulk odds import, the run currently treats each save failure as an ordinary race error. It keeps requesting data for every race and ends with a summary like "エラー発生R:12R" that hides the real cause. An unwritable destination should instead stop the run right away. It should tell the user that saving failed and which file was involved, and it should not fetch anything further.

Right now FetchRace calls store_.SaveRaceOdds and, on a bad status, passes "データを保存できませんでした:" plus errorTag_ and the message to ReportRaceError. So DayRun goes on to the next series and the next race, and RunDays goes on to the next day. A folder that can't be written will fail every time, so each race is opened on JVLink for nothing. The final inform only counts error races, and the actual reason shows up only in the error label. I'll add a writeFailed_ flag, reset next to failureReported_ in RunDay and RunDays. ReportWriteFailure sets both flags, beeps, and informs "データを保存できなかったため、オッズ取込を中止しました。\r\n" followed by errorTag_ and the status message. The status message should include the path.

DayRun breaks after each FetchRace when writeFailed_ is set, and it skips the per-day completion beep and inform. RunDays breaks out of its loop and skips the "日分のオッズを取り込みました" summary, so the failure message stays the last thing the user sees. I'm using a flag rather than reusing cancel_.set, because cancel_.set would lead to the cancellation wording. The test should pin down four things: the message starts with the abort text and "[東京 1R]", the date appears in it, there is exactly one JVRTOpen call, and the run reports failure and is no longer running. It should also check that the blocking file keeps its contents.